When the sill calculator window opens the calendar (Change, Other date for the start or the end of the period), the calendar behaves as a dialog of the main window. The window manager may then raise the main window over the sill calculator while the calendar shows, which hides the window the user is working in. The calendar should stand over the sill calculator window that opens it. Afterwards it should belong to the main window again for the main window's own command.

Today chooseStart and chooseEnd call m_services.run(*m_calendar) directly. The calendar is created with the main window as its parent, so its native window's transient parent is the main window. Window managers stack a transient dialog together with its parent. With the calendar up, the main window can therefore come in front of the sill window, and BackOnTop only helps once the dialog closes. I will run the calendar through a helper, runDialogOver, that borrows the sill window as the calendar's transient parent for the length of the dialog and then gives the main window back. I am not reparenting the widget. The calendar is shared and owned by the main window, and a reparent would disturb ownership and geometry. Only the window handle's transientParent needs to change. The same problem affects message boxes, so QtMessageService gains a request.owner and falls back to the active modal widget or the active window. The sill window's save-failure box sets owner to itself.

The unit test runs offscreen, with no stacking to observe. It can only check the transient parent. It gives the calendar and the sill window a shown main window as their parent, then scripts runDialog to record whether the calendar's windowHandle has the sill window's handle as its transient parent. It expects true for both the start and the end choice. After both, it checks that the calendar's transient parent is the main window's handle again. The real stacking is left to the desktop tests, which need an X display.